On Linux, a host has no way to drive an open plug-in editor. A VST3 host's run loop cannot watch the editor's connection or tick its timer. An editor that draws but has no window layer yet still gets offered to hosts. The test editor double needs to support testing both cases.

The editor interface is gaining several hooks. OpensWindows() is for editors with no window layer, so the bindings can report no editor. EventFd(), HostEvents() and HostTimer() are for a VST3 host's run loop. HostIdle() is for VST2's effEditIdle. The RecordingEditor test double only implements the drawing and window calls today. It cannot say that it opens no windows, it exposes no descriptor, and it records nothing when the host drives it. The binding tests therefore cannot check that a view refuses the platform type, or that a frame's run loop registers and unregisters the editor.

I'm keeping this double simple and making it log-driven. opensWindows goes on the shared Log, so a test can flip it before createView through editorLog. Because it defaults to true, existing tests are unaffected. eventFd is a public member, default -1 as in the base class, so a test can point it at a pipe. HostEvents and HostTimer append "events" and "timer" to the call log. Tests should pin down: "fd+" and "timer+ 41" on attach; tick counts within a bound; events firing only once the pipe is readable; "timer-" then "fd-" before "close" on removal; and no registration when the frame offers no run loop.